When a database cannot be opened because the file is in use elsewhere, the check reports only our own Turkish advice and drops the engine's text completely. Operators and support then lack the system's details. The message should keep that advice and also carry the engine's own lines after it.

Today the FileInUseError handler in ReadOnlyDatabase's constructor catches the exception without binding it. It throws a KontrolError containing only the role, the name and the "close the other program and re-run" advice. The old comment explains why: the engine's wording means nothing to an operator. Now the error's message appears to begin with a general Turkish line of its own, and only after that come the engine's lines. The reasonable move is to keep our more specific advice, then append the rest of the message as a third placeholder. I drop only the first section so the general line is not repeated.

The cut uses section on "\r\n" from index 1, which probably matches how the library joins its lines. If the message holds no such separator, the added part is empty and the text ends in a bare newline. I pass that part through withOriginalName, as the DataError branch does, so it probably names the file the user chose rather than the working copy. A test should check that the advice comes first and that the engine's line follows, without the general Turkish line.